Every timer in the client is created in one shared holder and handed out as bare references to the portal pages, the browser, the routes, the connection sequence and the status monitor. Parts start and stop timers that drive other parts' work, so nobody clearly owns a timer, and every test or bench has to build the whole timer set and copy references into each part. Each part should own the timers for its own work, and others should ask it through its interface. Shutting the client down should still stop all timed work from one place.

Today the client-parts constructor takes a TMainTimers reference and gives Portal, Browser, Routes, Connection and Status each a struct of individual QTimer references. Several timers are shared across parts. TimerGetSetQRVInfo goes to Portal, Browser and Routes. Timerqvo goes to Routes, Connection and Status. TimerStatus goes to Connection and Status, TimerConnect2VPN_V2 to Browser and Connection, and TimerDisConnect2VPN_V2 to Portal and Connection. This sharing is the root problem. The connection sequence starts the status monitor's tick by touching its timer directly, and the browser kicks the connect timer without going through the connection sequence. Nothing in the type system says whose work a timer belongs to.

My plan is to move each timer into the part whose work it drives. Where another part used to reach for a timer, it gets the owning part instead. Portal and Browser get Routes, Browser and Status get Connection, and Connection gets Status, seen only through a status-polling interface. I prefer this to keeping the holder and passing it whole, because that would keep the same blurred ownership and the same test setup cost. I use designated initializers for the new dependency structs so that a misordered part is a compile error rather than a silent swap. The field order has to match the declarations exactly.

One edge case is construction order. Connection binds a reference to Status, which is constructed after it. Binding a reference to a later member is fine, but Connection must not call into Status from its constructor. I need to check that the constructor only stores the reference. The bench has the same ordering problem and solves it with a small forwarding object filled in after the monitor exists. Shutdown is the other edge. The old code probably relied on stopping every timer in the holder, so TClientParts needs one entry point that stops route timers, connection timers and status polling. Its callers in the main window and the close path still need a look.

Other code has to change as well. TMainController takes a status-polling part and owns its own start timer, with the start delay moved into its timing settings. The fakes gain a combined window-roles fake, a status-polling fake, and a connection fake that reports whether its state machine is running. The lab test and the bench drop the timer holder. Tests should confirm three things. The controller's start timer is created inactive. FormShow starts both the start timer and the connection state machine. The close sequence still runs in order when route polling, status polling and the state machine were running beforehand.